The test gRPC service answers every call to a method with the same reply, so a test cannot script a method that first fails and then succeeds, or whose answer changes from call to call. This is what retry and repeated-call behaviour needs. A scenario, in code and in its JSON form, should be able to give different replies to a method's later calls. Tests also need a way to build request bytes from JSON using the service's .proto.

Today `Scenario` maps each method name or full path to a single `MethodScenario`, and `Impl::find` returns that entry on every call, trying the full path first, then the bare method name, then `fallback`. In `parse_scenario_json`, a method named twice simply overwrites its earlier entry. I want to keep `methods` as the reply to the first call and add a parallel map of later replies under the same key. The second call takes the first later entry. Once the list runs out, the last entry repeats. That keeps existing scenarios unchanged and avoids a full per-call list with an awkward first element. In JSON, naming a method again appends to the later replies instead of overwriting, which reads naturally.

Counting needs a per-key counter under `mutex`, bumped only for the key that matched. An empty later list must fall back to the first reply. `set_scenario` has to reset all counters. `set_method` replaces one method, so it should drop that key's later replies and its counter. The header comments should say both setters restart the count. I'm also adding a helper that encodes a method's request from JSON with the oracle codec, throwing `ServiceError` for an unknown method or bad JSON. Tests should pin down the first, second and beyond-last replies, the reset after `set_scenario` and `set_method`, and the JSON repeat parsing.